The ideal sine overlay is drawn across the whole shown x range, even before the wave's first sample, where it has nothing to compare against. It should begin where the wave begins, standing at the offset there, and run to the last shown element.

Today `Sinus_Ideal` samples from x = 0 to `iAnzahl - 1`. It shifts the phase by `dIdealNullX`, so any stretch before the wave's start is filled with a backward-extrapolated sine. That stretch is meaningless. I want the curve to start at `dIdealNullX`, where sin is zero and the value equals `dOffset`.

The simplest way is to shrink the width to `iAnzahl - 1 - dIdealNullX` and drop the phase shift. The point count and step still derive from that width. The returned values and `*pdSchrittX` are then relative to `dIdealNullX`, not to 0, so the header comment has to say so. Callers that place point i at `i * step` probably now need to add `dIdealNullX`; I still need to check them.

If `dIdealNullX` lies at or past the last element, the width is not positive and the function returns 0, so nothing is drawn. A test should check that the first value equals the offset, and that the first value plus `(n-1)` steps lands exactly on the last shown element.